The test harness can only simulate a stdout reader that is gone before the program starts. It cannot simulate one that reads a few lines and then quits, the way "| head -n 3" does. Tests need that to check that SCHEMAC still writes its outputs and exits with its source's status when the reader quits partway through its report.

Today run_program has two modes for standard output. It either drains the pipe completely with read_all, or, with stdout_reader_gone, it never reads the pipe at all. Neither mode matches a reader that takes a few lines and then stops while the child is still writing. That is the case where SCHEMAC should now ignore EPIPE and carry on to write its files. I want a new RunOptions field, stdout_lines_read, defaulting to -1 so every existing test keeps calling read_all. When it is set, a read_lines helper reads one byte at a time and stops after that many line feeds.

Reading bytewise matters. A 64K buffered read could swallow far more than the lines asked for, and the pipe would then stay open long enough for a small report to finish before the reader closes. Closing out_pipe[0] right after read_lines returns is what produces EPIPE in the child. The stderr reader thread goes on as before. If the child writes fewer lines than asked, the loop stops at end of file. The test should pin a source whose warnings fill the pipe many times over. It should expect no signal, the source's status, exactly the banner on stdout, and the written outputs.